The folder walker turns each folder name back into its original on-disk bytes with its own inline converter call, so names that are not valid text still work. Other code probably needs the same conversion. It should come from one shared place and behave the same everywhere.

Today enter() calls wxConvFileName->cWX2MB on the folder's wide string to get the original bytes, because fn_str() does not give them back for names that are not valid text. It checks the buffer for null, then passes name.data() to stat, resolvedPath and isLink. I want this conversion to come from one helper in output_path.h that returns a std::string of native bytes, and I want enter() to call it. I prefer that to leaving a second copy of the converter call here. The output-path code is the natural home for it, and then a fix to the conversion lands in one place. The wx/strconv.h include is then no longer needed here.

The edge case is a conversion that fails. The old code returned false on a null buffer. Now the result goes straight to stat, so I need to check what the helper returns on failure. An empty string makes stat fail and enter() still return false. A test should enter a folder whose name is not valid UTF-8. It should pin down that the folder is stat'ed, becomes the root, and is not entered twice.